The catalogue views (thumbnail list, details list, counter and preview frame) are locked inside one widget that stacks them in a fixed column. The main window needs to place these parts itself alongside its option panel and buttons. The browse tool must keep showing them in one column, as it does now.

Today CatalogueViews is a QWidget. It creates ListView1, ListView2, lbl_Cnt and Pic_Base as its own children and stacks them in a QVBoxLayout of its own. The browse tool just adds that one widget to its window. The coming main window needs these controls as separate pieces to place in its own layout. So I am making CatalogueViews a QObject that builds the controls as children of a host widget and leaves placing them to that host. I chose this over keeping it a widget and reaching into its layout, which would fight the host's layout.

With no widget of its own, two calls that used this now have to go through host_->window(): the error message box and the window title set in Preview. Browse then lays out the four parts itself, in the old order, through the accessors. ListView2 is added even though it starts hidden. A test should check that the parts are parented to the host and that a preview still sets the host window's title.